When the converter runs pinned to a few CPUs, for example under taskset or a job runner, its default job count still follows every CPU online and the free memory of the whole machine. It starts more conversions than it has room for, and pages at high resolution can run out of memory. The default should fit the CPUs and memory the process is actually given: one job per CPU, fewer when memory cannot hold them at the requested dpi, and never zero. Users should be able to see why: --version should report it, and --verbose should report it for a run.

Today `defaultJobs(dpi)` asks `sysconf` for `_SC_NPROCESSORS_ONLN` and for `_SC_AVPHYS_PAGES` times the page size. It divides that memory by `jobMemory(dpi)` and clamps the result between one and the core count. Both numbers describe the whole host. A process restricted by `sched_setaffinity` still sees every online core, so a run pinned to one CPU starts as many workers as the machine has. Memory has the same flaw: the free memory of the host says nothing about the share the process may use. The JPEG writer has a related problem. It splits encoding across `QThread::idealThreadCount()`, which is probably the machine-wide figure as well.

I want one place that answers "what share of the machine do I have": the CPUs this process may run on, the machine's total for context, and the memory it may use. `defaultJobs`, the JPEG writer, `--version` and the verbose run should all read that one answer. `defaultJobs` then becomes a pure function of a share and a dpi, so it can be tested with made-up shares instead of whatever machine runs the tests. The old `defaultJobs(dpi)` stays as a thin wrapper over the current share. A `describeJobs(share, jobs)` string gives `--version` its second line. When `--verbose` is set, the same string goes at the start of stderr, with ", as --jobs asks" appended when the user fixed the count.

There are edge cases. With zero memory, or less than one job's worth, the count must still be one. The CPU count is guarded with `std::max(1, ...)` before clamping, so a share reporting no CPUs does not give zero jobs. The fit is computed in `uint64_t` so large memory sizes do not overflow. In the conversion, the engine memory limit is currently computed each time a worker's arguments are built. If the limit comes from the memory still free, a worker started later to replace a dead one would see its siblings' memory as taken and get a smaller limit. I will compute it once in the constructor and keep it in a member.

The old test only checked that `jobMemory` grows with dpi and that the default stays between one and `idealThreadCount`. That tells us nothing about affinity. The new test needs a data table that pins the arithmetic. One CPU with plenty of memory gives 1. Eight CPUs with 64 GiB give 8. At 96 dpi, 1 GiB holds two jobs. At 600 dpi, 4 GiB holds three, because a job at that resolution takes over 1 GB. No memory still gives 1.

An end-to-end test should pin the process to one CPU it already has, using `sched_getaffinity` and `sched_setaffinity`. It then runs `--version` and a `--verbose` conversion, and restores the old affinity. Both outputs must match "1 CPU of N, X.Y GiB of memory: 1 job". The `--version` output must be exactly two lines. That drops the `QThread` include and needs `sched.h` and `QRegularExpression`.